The account dialog, like the other dialogs and pages, reaches straight into the main window. It calls its bill tab to list bills, asks it for the working date, and tells it to refresh every page. That ties small forms to the shell's widget layout. They should instead ask for these services from a narrow shared point that does not know which widgets exist.

Today TFormAccount includes MainForm.h and touches FormMain in three places. ListBills calls FormMain->TabSheet4->ShowBills with a query built from FormMain->WorkingDate(). ActionEditExecute and ActionDeleteExecute call FormMain->RefreshAllPages() before closing. Naming TabSheet4 means the dialog knows which tab holds the bill list. I want the dialog to express intent only: show these bills, give me the working date, the books changed. So I route all three through a Session object and drop the MainForm include.

I keep BooksChanged deliberately broad, because an account edit or delete can shift figures on several pages. The customer form gets a narrower ViewChanged. The same rewrite has to land in the customer, product, report, get-pay and page files. The pages also need their own frReport1, since they can no longer borrow FormMain's. A test should check that ListBills still opens the bills view with the right period and date. It should also check that edit and delete still refresh every page, and that the dialog builds without MainForm.h.